The audio renderer tests wait for things in more than one way. The sound log has its own wait for a number of calls, and the stall helper blocks on its condition variable with its own timeout. Other suites use yet more private wait loops and fixed bounds. This makes it hard to see or change how long tests wait and how they poll, and bounds drift apart between files. Every wait in these tests should go through the project's one shared bounded wait. The helpers should only report state, and each test should state the condition it waits for.

Today `SoundLog::WaitFor(call, count)` is a one-line wrapper around `testsupport::WaitUntil`, checking `Count(call) >= count`. `Stall::WaitHeld` works differently. It takes a `unique_lock` and waits on `cv_` with `wait_for`, bounded by `testsupport::kEventBoundMs`, until `held_` is true. So the same file has two waiting paths. One polls through the shared helper. The other blocks on a condition variable with its own copy of the bound. The tests call both: the pause, stop, failed-device, pulled-sink and stalled-device cases.

The work is part of a wider cleanup. The graph tests have a `Gate::WaitHeld` shaped the same way and an `Eventually` wrapper. The message tests have a `PumpUntil` with its own loop and limit. The loader tests have `WaitAnswers` and `WaitIdle`, each with a hard 20 second end. All of these move onto `testsupport::WaitUntil`, which takes an optional bound and an optional step. The pumping tests pass a plain `Dispatch` as the step. I want this file to match, so it has no waiting code of its own left.

For `SoundLog`, I drop `WaitFor` and write the condition at each call site as a lambda over `log.Count(SoundCall::...)`. I could keep the wrapper, since it already delegates. But then there would be two ways to say the same thing, and the bound would be hidden behind a name. With the lambda inline, anyone reading the test sees exactly what is awaited: three writes, two writes, one close, three writes then one close, one write. The `>=` comparison and each count stay exactly as they are now. The assertions and the "the output was not closed" message stay too. In the pulled-sink test I keep the wait for the close in a local `closed`. The sink has to be added back before the assertion fires, or a failure would leave the null sink removed.

For `Stall`, I replace `WaitHeld` with a `Held()` query. It takes a `lock_guard` on `m_` and returns `held_`. The lock is still needed, because the worker thread sets `held_` while the test thread polls it. The call site becomes `WaitUntil` over `stall->Held()`. The `cv_` and `released_` stay, because the stalled call still blocks on them until `Release()`. Only the test thread's side stops using the condition variable. The worker probably still notifies when it sets `held_`. That is harmless, and I will check it rather than assume the notify can go.

I considered going the other way and making `WaitUntil` able to sleep on a condition variable, so a notify wakes it at once. That would give the shared helper two shapes for one purpose. The polling delay only affects how fast a passing test finishes, not whether it passes. One thing needs a look: the bound that `WaitUntil` uses by default. Here I rely on it, whereas `WaitHeld` named `kEventBoundMs` explicitly. It is probably the same value, but I will check that the default is the event bound, so the stalled-device test does not get a shorter or longer limit without anyone noticing.

No new test is needed. The existing ones must still pin down the same behaviour with the same conditions. A pause must be silent and a run must resume. A stop must drop queued writes. A failed device must be closed. A removed sink must be closed and found again. A stalled write, drop or pause must not hold up `Pause` or the volume calls. I will run these cases, including each stalled-call parameter, a few times in a row. That checks that the polled `Held()` sees the stall as reliably as the condition-variable wait did.